Two input boxes accept nonsense. In an hour box, a value of 24 or more, such as 25 or 123, is quietly rolled into some afternoon hour (25 becomes 1 P.M.) when it should stay as typed so that OK refuses it. In a zone box, a minus sign can be typed anywhere, so "5.5-" gets in and is read as 5.5. A minus should only be allowed in front.

At present correctHour turns 0 into 12 and leaves values up to 12 alone. Anything above 12 loses as many twelves as ceil((value − 12)/12) takes, and P.M. is selected. So 24 becomes 12, 25 becomes 1 and 123 becomes 3. Only 13 to 23 are real 24-hour afternoon hours. Anything else is not a time, and folding it in hides the user's mistake. I'll convert only values above 12 and below 24 by taking off a single twelve. Anything at 24 or higher returns an empty correction, so the text stays and the range check, which still flags an hour above 12, refuses it at OK. The tests should pin 13→1 P.M. and 23→11 P.M. They should also pin that 24, 25, 123 and a huge number are left alone in both the natal and diurnal boxes.

For the zone, keyAccepted only looks at single characters, so it can't tell where a minus lands. I'm adding textAccepted(filter, text). It rejects ZoneDigits text in which misplacedMinus finds a '-' past position 0, and it always accepts other filters. The UI has to check the text the key would leave in the box, taking the selection and cursor into account. The range check should also refuse such a zone. Tests should cover "-5.5", "-", "5.5-", "5-5", "--5", and a hyphen in AnyText.